Each analysis works out phi and turns a nominal result into a design one in its own way, and they disagree. The P-M curve gives points that have no strain plane a phi of 1.0, while the check treats an unevaluated state as compression-controlled. There should be one consistent rule everywhere, so design strengths agree between analyses.

Today every caller first computes phi and then applies it. `designPmCurve` takes `phiOfState` of the point's plane when `k < c.planes.size()`, and otherwise uses 1.0. The M-M curve, the load solve and the section state each repeat `s.evaluated ? phiOfState(...) : phiCompression`, and then call `designPoint` or `designFraction` with that phi. So the "no state" fallback is written in four places and already differs in one. A curve point without a plane gets full nominal strength, which is probably unconservative when design strength applies.

I want the fallback in one place. `phiOfState` will accept a null pointer and return `phiCompression`. New helpers will take the state's plane directly and return the point or fraction together with the phi used. Callers can then store `p.phi` instead of computing phi separately. When design strength does not apply, that phi is 1, which matches the old result. A test should check that a curve point with no plane now gets `phiCompression` and not 1, and that evaluated states give the same values as before.